The streaming `AssistantResponseChunk` and the unary `AssistantResponse` both take their `role` field from an `AssistantRole` enum in the shared `assistant_response` header. That makes each depend on the other response module only for a constant. The role should be a fixed "assistant" value declared locally, without that dependency.

Right now `AssistantResponseChunk::role` is typed as `assistant_response::AssistantRole` and defaults to `kAssistant`. The unary `AssistantResponse` does the same through `response::assistant_response::AssistantRole`. The only reason either file includes `response/assistant_response.hpp` is that enum. The field never varies, so an enum here mostly adds an include edge and a value someone could set wrong. `record::Tag<"assistant">` is probably meant for fixed discriminator strings, and `lib/record/record.hpp` is already included. Using it makes the value part of the type, so `role` can't hold anything else and needs no default initializer.

I'll switch both structs together so chunk and unary stay consistent when merged. I also drop the include from both files. Any remaining uses of `AssistantRole` still need a look, as do code that assigns `role` and any merge or serialization logic that switches on the enum, since they may need updating. A test should check that the serialized role is still the string "assistant" for both chunk and unary responses. It should also check that parsing rejects or handles a different role value.